Scrolling the wheel over a knob records each notch as its own host edit, so a single scroll leaves a trail of separate undo steps. A burst of wheel steps should be one edit, ending when the wheel rests, the knob is clicked, or the knob goes away. The value readout should stay visible until then.

Today CAnimKnob::onWheel calls setValueByUser for every step. That probably wraps each step in its own beginEdit/endEdit pair, so the host sees one edit per notch. I'll make the knob open an edit on the first step and keep it open until a pause timer of kWheelPauseMs fires. Each step restarts that timer. A click ends the burst through endWheelBurst, and so does removal from the frame. During a drag, a step joins the drag's edit instead. The control tests in the other file pin the begin/valueChanged/end sequences for each of the three ways a burst ends.

This readout test assumed the bubble starts lingering right after the wheel step. The readout probably keys its linger countdown to the edit ending, so the bubble should now stay up past kLingerTicks while the burst is open. I'll tick kLingerTicks and expect the bubble still shown. Then I'll call bass->endWheelBurst() directly, as the pause timer would, rather than rely on a run loop firing timers here. After that, the existing check holds: the bubble stays for kLingerTicks - 1 ticks and hides on the next one.